The text-to-speech dialog test asserts that the voice list holds exactly as many entries as the speech service reports speakers. It pulls the speech service into the main window test only for that one count. The count depends on the machine's installed voices and is not the behaviour under test. The test should cover only what the user sees: the remembered voice, the OK state with empty text, the saved choice and the new document.

The test runs CM_TTS with a script that finds the voice combo "102", the text box and OK. It records the index shown, the combo's item count and whether OK is enabled while the text is empty. Then it types "Good morning." and picks voice 5. Afterwards it checks that the shown index was 3, that the count equals TTSGetNumSpeakers(), that OK was not enabled on empty text, that setting TextToSpeechVoice became 5, and that one file was opened. The count check is the only reason the file includes services/LTTS.h. It ties a user-level test to the speech engine's speaker list, which depends on the host, so I drop it rather than stub the service.

That leaves nVoices and the include unused, so both go. The test still calls setCurrentIndex(5) and expects 5 to be saved, which assumes at least six voices. That assumption holds only as well as it did before, and I don't weaken it. What stays pinned down: the dialog title "Synthesize Speech", starting on the saved voice 3, OK disabled while the text is empty, the new choice written back to settings, and exactly one new document. I am tidying several other tests the same way, dropping incidental assertions and folding repeated checks.